The tests for the settings file build a whole world state just to check what the game's settings reader fills in. That object pulls in the game's header and everything behind it, including the sound layer with its DirectSound and window types, so a test about one small text file depends on most of the game. The readers should work on just the game's settings: data path, meteor count, autopilot, sound, joystick and game-time flags. The tests should build only that. The file's behaviour and the read results stay exactly as they are today.

Today every game-side test in this file makes a WorldState with std::make_unique and hands it to ReadGameSettings or ApplySetupDefaults. The checks then read only a handful of fields: DataPath, MaxMeteors, Autopilot, SoundOff and the joystick and game-time flags. The file includes game/world_state.h for that alone. The header comment also says the readers are "applied to the world state", which ties the settings format to the game's full runtime object.

That coupling is the problem. WorldState is probably the hub the sound code and the rest of the game hang off. The sound classes hold a WorldState reference, and their header names DirectSound buffers and a window handle. Those names are now being moved under a dx namespace, which suggests a push to keep platform types out of headers that don't need them. A settings test that includes the world state inherits all of that. I want the settings readers to take a small settings object with only these fields, so that this test, and probably the settings code itself, can drop the world-state include.

I could keep WorldState and only trim its includes. But that still makes the reader's signature claim it may touch the whole game, and a test still needs the full object to check a text-file parser. A dedicated Settings type, which the world state can then hold or pass along, states the real contract. In this file the switch is mechanical. Every make_unique of WorldState becomes a make_unique of Settings, the include goes, the header comment now says the readers apply to the game's settings, and the test named for the world state gets a name that says what it checks. The field names stay the same, so the assertions do not change.

Elsewhere, the declarations of ReadGameSettings and ApplySetupDefaults in config/settings.h need to take Settings. Every place in the game that calls them with the world state has to pass its settings part instead. I still need to find out whether WorldState embeds Settings or copies from it, because code that reads w.MaxMeteors or w.DataPath directly would have to change too. SoundOff is a subtle case. The sound unit sets it when no device opens, so that flag must live where both the sound code and the reader see the same value. Otherwise the rule "SoundOff is not reset by the reader" quietly stops meaning anything.

The edge cases the tests already cover must still hold on the new type. A missing file sets the defaults and leaves DataPath empty. Repeated keys resolve as before. An empty VOL= is tolerated. SoundOff and JoystickOn survive a read. When a later PATH has no bmp1.bmp, and a directory of that name does not count, the result is DataMissing, DataPath takes that later folder, and MaxMeteors falls back to 20. Files with bare CR line ends and an embedded Ctrl-Z stop reading at the Ctrl-Z, so MaxMeteors is 8 there. ApplySetupDefaults undoes a partly read file and takes the given data folder.

For the tests, I want the same expectations run against a freshly built Settings at each step, so that no state leaks between cases. The long-path case should still read back the deep data folder with a trailing slash and MaxMeteors of 12. The file should compile without the game header, which is the real point: if it still builds after the include is gone, the settings code no longer needs the world state.